After a trial run of a programmed Nernst sequence finishes, pressing "Program.COURBE" gives the program one more step than it had. Repeating the cycle keeps adding steps, and an 83-step program runs past the end of the step arrays. Play-back should leave the step count unchanged.

The timer handler Timer_reaffTimer increments pas and ends the run only once pas exceeds pas_max. So when play-back stops, pas sits one past the last step. BitBtn16Click then copies pas straight into pas_max on "Program.COURBE", and each trial-then-reprogram cycle grows the program by one. At dernier_pas, that extra step indexes beyond the prog_* arrays. Moving the increment around would be riskier than the current approach, because other code probably relies on how pas advances. Instead, when the run ends, I clamp pas back to min(pas_max, dernier_pas). In BitBtn16Click I also bound pas_max by dernier_pas, so a stale pas can never push it past the arrays.

A test should cover 1, 7 and dernier_pas steps. It should play, reprogram and replay the sequence three times, and assert three things: pas never exceeds pas_max while the timer runs, pas_max stays at n, and the sequence keeps exactly n steps.